When the selection in a text editor spans mixed-direction text, such as right-to-left words inside a left-to-right line, the highlight and the recoloured selected text are drawn as one span between the two ends' x positions. That marks the wrong characters. The selection should be drawn over exactly the glyphs that are selected, even when they are split into several separate pieces on screen.

Today the painter, TvxTextEditor::PaintSelectedText, takes PositionToX of SelStart and of SelStart + SelLength. It clips to the single span between those x values, widened to at least MinSelectionWidth, and repaints the text in the selected colour. In bidirectional text, logical order and visual order differ. The two ends of the selection can fall anywhere on the line, so that one clip span covers unselected glyphs and misses selected ones. The same single-span assumption probably affects how the selection background is drawn.

I'll give TTextEditor a SelectionRects() query. It returns one rectangle per visual run of the selection, in the owner's coordinates. It is valid after UpdateCaretPoint, like CaretRect, and returns nothing when there is no selection. I return a vector rather than a pair of x values because the visual runs can be disjoint. The implementation should take the runs from the Qt layout's glyph runs instead of summing per-position x values.

The painter then clips once per rectangle, keeping the MinSelectionWidth floor, and saves and restores the canvas state around each clip. The header needs <vector>.

Tests should pin down several cases:
- a left-to-right selection gives a single rectangle matching the old span;
- a selection crossing a boundary between left-to-right and right-to-left text gives several rectangles that cover only the selected glyphs;
- an empty selection gives an empty list.